Several benchmark programs each carry their own copy of the code that starts the scale emulator, parses its port and pty from its output, connects a link, builds a throwaway program folder with a fresh base, and runs the Qt-plus-benchmark main. The copies have drifted and fail vaguely: most say only "scale-emulator did not start", and one pty message covers two unrelated failures. I want the transfer benchmarks to use shared test support for these chores, with one way to start and stop the emulator and skip messages that say what went wrong, so the benchmarks measure only the transfers themselves.

Right now this transfer benchmark defines its own Emulator struct. It starts scale-emulator from QUIBREL_BUILT_PROGRAM_DIR with a temporary --dir and --port 0, and with --serial when asked. It then reads stdout until it matches "port (\d+)", picking up "Serial line:" on the way. BM_SilentScaleReplyWait does not use that struct. It launches its own QProcess with --silent, runs its own parse loop, and kills the process by hand at the end, but the early skip returns before that kill, so cleanup there falls to the QProcess destructor. The link benchmark has yet another Emulator whose loop reads only one line per waitForReadyRead. The csv and scale-file benchmarks each build the same System/Data/Export/Languages folder with Default.db and open a Workspace. BM_ImportDownloadedGoods here does that too, and every main repeats QCoreApplication, Initialize, Run and Shutdown.

The need comes from duplication, and it has already drifted. Launching and parsing belong in one place, testing::EmulatorProcess. It takes extra arguments and a serial flag, exposes ok(), failure(), port(), serial_path() and FilePath(), and cleans up the process when it goes out of scope. On top of it, bench::EmulatorTcpLink owns the emulator, the TCP transport and the ScaleLink. Its Connect(state) skips the benchmark itself. Its constructor takes the extra arguments and the reply timeout, which covers the silent case as ({"--silent"}, 2000). The folder setup becomes bench::BenchWorkspace with Export() and WriteExport(), and main becomes RunBenchmarks(argc, argv, BenchApplication::kCore).

The pty side stays local for now, as EmulatorPtyLink, because only this file opens a ComUnit on the emulator's line. Open(state) first checks emulator.ok() and skips with emulator.failure(). Only then does it set the device map and open COM1, and a failure at that step still reads "the pty did not open". The SerialTransport is held by unique_ptr and created only after OpenComm succeeds. The transport takes the line's timings when it is made, so a plain member built up front would read timings from a closed line. I keep writing the goods part as a separate step with its own message, "the part of the goods file was not written". Before, one branch ran WriteGoodsPart and OpenEmulatorLine together and reported both as a pty failure. In BM_DownloadGoodsPty the part goes into the emulator's directory before Open, which matches the old order.

For the bare-socket benchmarks I could push the socket into shared support too. They are the only raw-socket users, though, so two file-local helpers are enough. ConnectBare connects, checks ok(), and sets LowDelayOption. RoundTrip writes a frame and reads until ReplyFrameLength says the reply is whole or a 5000 ms wait passes. This keeps the timed loop identical in BM_BarePutBlockTcp and BM_BareGetBlockTcp.

A few edge cases need care. In BM_DownloadGoodsTcp, products.dat is copied into line.emulator's directory before Connect. The emulator is already running by then, so this probably relies on it reading the file only at request time, which is worth a quick check. ConnectBare calls connectToHost before checking ok(). When the emulator failed, port() is probably 0, the wait fails, and the skip still fires. I also need to confirm that EmulatorProcess logs or returns a failure() string that makes sense in SkipWithError.

The other benchmark files change alongside: the link benchmark, the csv goods one and the scale-file one move to the same support, with sqlite3 timing helpers there as well. For checking, each benchmark should run once with --benchmark_min_time small. With the emulator present they should report the same counters as before. With it renamed away, each should skip with the specific message rather than hang, and no scale-emulator process should be left running afterwards.